The main window's one-second timer wakes the client every second even when it is idle and has nothing to do. It should wake only when a tick actually does something. That is every second while chat is paused, since the caption blinks, and otherwise only at the anti-idle point. Idle counting, the blink and the anti-idle timing must behave as they do now.

Today the timer repeats at a 1000 ms interval and calls timerTimer on each timeout. Each tick bumps envVars.idleTicks toward antiIdleTicks, and also flips the paused caption while chat is paused. Most wakeups do nothing visible. I'll make the timer single-shot and precise, so it never fires early. I'll keep an origin time and a count of ticks run. When it fires, I run every tick that has fallen due by clockMs(), one timerTimer call each, so the counting logic stays as it is. Then I re-arm for the next useful tick: the next one while paused, or antiIdleTicks + 2 − idleTicks ticks ahead, with a floor of one. I'd rather catch up than just lengthen the interval, because idleTicks is reset by activity elsewhere and the caption has to stay aligned to whole seconds from the origin.

The deadline is measured from the origin, not from now, so a mid-second pause waits for the next whole second. The constructor sets the origin and calls runDueTicks. PauseChatClick runs the due ticks before the toggle, under the old state, and re-arms after it. Anything else that resets idleTicks probably needs a look, since the timer is armed far ahead. Tests should pin down the first deadline of 602 seconds, the catch-up when runDueTicks is called, the one-second arming near the point, and a blink that starts on the next whole second.